Several console windows misbehave. Switching from the administrator to the cashier only greys out the Settings, Transactions and Tools menus, so an admin window that is already open stays usable and can still save. Options and the user-switch dialog open a fresh copy on every click. New windows land on top of the computer icons, or in front of a question that is waiting for an answer, and they forget where the operator moved them. A computer whose stored place lies outside the map is lost from view. I want all of these fixed so the cashier cannot reach admin windows and the map stays usable.

Today `authtype` only enables or disables the actions for "settings", "kin" and "tools", plus the "user" toolbar button. It does nothing about windows those menus already opened. `showSingle` keeps one `QPointer` per kind and knows nothing about roles. `openOptions` and `openRelogin` bypass it entirely, so each call builds a new window. `load` adds each computer at its stored left/top without checking, and older books allowed a drag to carry an icon off the map.

For roles, I don't want every window to declare what it needs, because any window added later would forget. The menu table already knows which entry sits under which menu. `entryNeeds` climbs the `under` links to the top-level menu and returns Admin if that menu is one of the three the cashier loses. To know which entry is being chosen, the `triggered` handler in `provide` sets `m_choosing` for the duration of `fn()` using `std::exchange`, so a nested trigger restores the outer value. `showSingle` takes an optional `needs` that overrides this. Options is forced to Admin and the relogin dialog to Cashier, since those two are opened outside the menu path. I store the role alongside the pointer in a small `Single` struct, and `mayUse` accepts a Cashier-level window for anyone and otherwise requires the same role. If the current role may not use the window, `showSingle` warns and returns null.

`closeForbidden` runs at the end of `authtype`. It first collects the forbidden windows and clears their entries, and only then closes them, so closing cannot disturb the hash while I walk it. A window may refuse to close, for example by ignoring its close event. In that case it is hidden and deleted later anyway, because the point is that it can no longer save. The relogin dialog also deletes itself on `finished`. Since it is now a single window, reusing a hidden one would otherwise bring back the old password text.

Placement moves into `place`. It sizes the window, adds the frame margins measured on the main window, and describes the scene: the available screen, the visible part of the map, every icon with its label (noting the one for computer `aa`), and an active modal question. It then asks `WindowPlacement::choose` for a spot. A position the operator saved earlier wins, but only if at least min(width, 80) pixels of it still lie on the virtual desktop, its top-left is on it, and it does not cover the question. An event filter saves the position on Hide, and only when the window was moved from where it was placed, so untouched windows never overwrite a saved spot. `showBeside` shows a window without activating it while a question is up, then raises the question again so the keyboard stays with it.

On load, `bringInside` on the map reports whether it moved a computer. If it did, the corrected position is saved back to the books and any store error is told, otherwise the computer would reappear off the map next time. The `rateSettings` call is adjusted to the `Result` type the store returns.

Tests should pin down the following. Drags far past each edge stop inside the map and are stored there. Books holding places outside the map are corrected on open. Switching to the cashier closes the windows for userpass, showkin and db1 but leaves custcard open. A bill window opens clear of every icon and label.